Saving a model as JSON builds the entire document as one string in memory before writing it to disk. For large models this holds the model a second time as text, which inflates peak memory and can fail on big scenes. JSON output should be written out incrementally, while keeping the current all-or-nothing file commit and the same error messages on failure.

Today the Json case in WriteModelAny calls qevmodel::ModelToJson to build a JSON tree, then PrintJson turns it into one std::string, and only then is the whole buffer handed to WriteCommitted. That helper opens a PendingFile, writes the bytes with WritePending, and commits. So peak memory holds the msModel, the intermediate JSON value, and the full text at once, and the text alone can be as large as the file. What I want instead is to print the model item by item straight into the pending file's stream. I'll use a JsonStream wrapper over file.stream and a WriteModelJson overload that writes directly to it. Those live in other files and still need to be written or checked. Then WriteCommitted has no remaining caller here, so I replace it with WriteJsonCommitted. I also make the PendingFile a stack object instead of a unique_ptr, since nothing needs it on the heap.

Streaming means a write can fail partway through. I don't check each write. I rely on CommitPendingFile noticing the stream's error flag and refusing to replace the target, which still needs a check. If it does, a half-written file never replaces an existing one, and the error stays "cannot write " + path. A test should save a model through this path and compare the output byte-for-byte with the old PrintJson(ModelToJson(...)) text. Ideally it should also confirm that a failed write leaves the destination untouched.